When the print server starts on a data folder that an older installation set up, the operators' group, and sometimes every account, can still reach the server's own files. These include the users' password verifiers, the server's settings and workstations list, the data folder's lock, the activity log and the tables. Only the files the operators' client and synchronisation actually open should be shared with that group. At start the server should take away any other access it can, leave missing files missing, and record each change it made or could not make in the event log, naming the file.

Today the server narrows only two files. keepPrivate stats "cvprintserver.conf" by path. If any group or other bit is set, it chmods the file to kServerConfMode by path and warns if that fails. keepShared stats the client settings and the data folder by path, chowns the file to the folder's group, and chmods it to kSharedIniMode. Nothing looks at "Config" itself, paswrd.dat, the workstations file, the lock, "Data" or "Log". A folder that an older set-up left group-accessible therefore keeps those open to the operators' group. CVPrintServer.ini is also rewritten by the operators' synchronisation, but it is never given the group's shape, and neither are the journals of the two settings files.

I want every change to act on what was actually opened, not on a path that is looked up twice. So I add a small openOwn. For a file it uses openRegularFile, which never follows a symbolic link and rejects anything that is not a regular file. For a folder it opens with O_DIRECTORY | O_NOFOLLOW and retries on EINTR. narrowOwn then does fstat, and if the mode has any bit outside the wanted mask it calls fchmod with st_mode & keep and closes the descriptor. It returns one line for the event log, or nothing. I keep the owner's existing bits instead of forcing 0600, so the owner never loses anything, and I use the same helper for the template password file. If the open fails with ENOENT, the file is simply missing, which is not a problem. Any other failure to open is reported with its reason.

The new settleOwnFiles is a table of name, folder or file, mask, and what the entry holds. "Config" keeps 02755: the group can still list and enter it to reach the shared ini files, but cannot write there, and the set-group-ID bit stays so new files inherit the folder's group. The users file, the conf, the workstations file and the lock keep 0700. "Data" and "Log" keep 0700. After that I walk "Log" and narrow each entry that readdir reports as DT_REG. On a filesystem that reports DT_UNKNOWN those entries would be skipped, and that probably needs a look. The folder walk goes through opendir on the path, but every file change still goes through narrowOwn's own open.

keepShared now calls settleSharedFile for both CVClient.ini and CVPrintServer.ini, with sharedWithDataFolder(dir), and logs every problem it returns. That code lives in settings_file.h and also makes each file and its journal where they are missing. The header comment for settleTemplatePassword has to say that CVPrintServer.ini and the journals are now covered. settleOwnFiles needs its own declaration, and the server's start has to call it and put its lines in the event log. In the file helpers, giveShape no longer needs to keep a group when the mode grants the group nothing, because such a file can belong to its writer's group.

Edge cases: a path replaced by a link or a pipe is reported, not followed. An fchmod this process is not allowed to make is reported, and the server carries on. A file that is already narrow enough produces no line.

Tests should follow the README's permissions on an open folder, start the server, and then check as the operator two things. First, the operator can neither read, lock, replace nor remove the users file, conf, workstations, lock, a log file or a table. Second, synchronisation and connection settings still work both ways. Because the operator now rewrites the shared settings in place, those settings stay owned by the server's account, so the expected owner becomes "daemon".